When a template is added to the templates library and the templates file cannot be written, the failure is not reported properly, and the Templates page can end up out of step. The user should get one clear error message that names the file which could not be saved. The template list and categories on the page should still show the new template, so no work is silently lost or misrepresented.

The "Add to templates" action opens the template properties dialog, adds the template to the TemplatesManager, and writes the templates file at GetTemplatesFileName(). When that write fails, the user should see exactly one message, and it should contain the file path so they know what to fix. Whatever the save currently does on failure, its result must not stop the in-memory template list or the category list box from updating. So the manager should still hold the one new template, and ListBoxCategories should hold the new "Forms" category next to the one already there. How the save reports failure needs a look. It may return a bool or throw, and the caller should turn that into a single message rather than aborting the refresh halfway.

For the test I need a failure that also happens when running as root, because root ignores file permissions. Putting a directory where the file should be does that. The DialogAnswers helper fills in the name and category, accepts the dialog with mrOk, and records the message texts. The test checks there is one message and that it contains the path, then checks the template count is 1 and ListBoxCategories holds 2 entries. Afterwards it removes the directory so later tests are not affected.